Panning the chart does not remember the view it started from, as a rectangle zoom does, so going back after a pan does not work. Also, when a page redraws the chart itself after asking for an update, the chart is drawn a second time for nothing.

Today the frame calls rememberHome when a selection rectangle starts, and afterZoom when it is accepted. For panning, only TPlotChart::panned is wired to afterZoom, so the view before a pan is never saved. TPlotChart probably emits panStarted at the start of a drag. Connecting it to rememberHome gives panning the same start and end pair as the rectangle zoom, with no separate path for it. I need to check that panStarted fires once per drag, not on every mouse move, or the saved home would drift as the chart moves.

Second, requestUpdate sets m_updatePending and queues UpdateChart without any condition. If a page then calls UpdateChart directly, for example just before saving or printing, the queued call still runs and draws again. I plan to queue a lambda that calls UpdateChart only if m_updatePending is still set. This depends on UpdateChart clearing the flag, which I need to confirm. Tests should check that a pan followed by home restores the earlier range, and that requestUpdate followed by a direct UpdateChart draws exactly once.